The requisition (领料) document's header is described in several places that can drift apart. The schema lists the saved columns. The form setup builds each header field by hand with a caption, kind and picker. A separate switch holds the picker SQL, and a loop marks fields read-only. Showing, clearing and new-record setup repeat code that other documents carry too. I want the header declared once, with its column, caption, kind, picker, group, order and read-only state together. The shared document behaviour should come from the common base. Users should see no change in behaviour.

Today `RequisitionSchema` is a flat table of column name, field index, value kind, save mode and display column. `SetupForm` then calls `AddField` sixteen times to create the same fields with captions, kinds and picker names. It loops over eight indices to call `SetAlwaysReadOnly`. `GenericPickerParameters` holds the depot, department and currency picker parameters in a switch. `ShowRecord` marks the record shown, runs the schema over the form, sets the record label and checked stamp, and loads the lines. `ClearForm` empties every field and resets the label and stamp. `OnFileNew` fetches a new bill number, fills dates and the entering user, sets the currency and picks the focus. Almost none of that is specific to a requisition. The receipt document is being moved onto the shared base the same way.

So the schema becomes the single description. Each field is declared with its caption, its form kind and picker (with parameters inline where they used to sit in the switch), and its read-only state. It also gets a group and position: 单据, 仓库, 维修工单 and 审核. It gets a role where the base needs one: number, document date, first input, entered-by, entry date, checked-by and check date. Those roles let the base do new-record defaults and focus instead of `OnFileNew`. The columns with no widget (单据ID, progID, 系统, smark, 总金额, 会计期间) stay as stored-only entries. The column names move to shared constants, so that the save columns and the order-link query use the same spellings as other documents. I could keep the old table and just add captions to it, but then kinds, pickers and read-only state would still live in `SetupForm`, and the drift stays.

With the base owning show and clear, this file keeps only its own part. `ShowDetails` fills the repair-order link, recomputes `documentPeriod_` and loads the lines. `AfterClear` zeroes the period and recalculates totals. `Header` goes through the base's field accessor. `WireHeader` calls the base builder. In `FieldLeft`, anything that is not a lookup now goes to the base handler. Before, dates called `LeaveDateField` and plain text fields did nothing, so I need to check that the base handler does the same for text fields. The invalid-input message should come from the shared helper and should keep the text "输入有误，请重新输入！" after the caption. The nature picker still passes only ProgID. Every other picker opens from the schema's parameters. The lines and order queries switch to the throwing open, which replaces the hand-written error-string check.

Some edge cases need care. 维修工单, 车牌号 and 项目 have no display column: their keys are saved and the order and plate texts are filled by `ShowOrderLink`, so the base must not blank those texts after my hook runs. 客户 is a form-only field with no column. It must not be saved or read from the record. 审核人 and 审核日期 stay save-read-only. 单据ID and smark stay insert-only. The checked stamp used to test smark against "01", so the base must keep that test.

`SetDefaultCurrency` was called only from `OnFileNew`. I still need to confirm which hook calls it now; otherwise new requisitions lose their default currency. The focus rule was "number if empty, else handler". The Number and FirstInput roles have to reproduce that rule.

Tests should check several things. The saved column set and save modes are the same as before. The eight fields are read-only. Showing a record fills the order, plate and customer texts, and a missing order keeps the keys with empty texts. Clearing resets the period and totals. A new record gets its number, dates, user, currency and focus. A typed invalid depot is marked with the same message. The department and currency pickers receive their SQL parameters.